The appraise command test builds its case through a small helper that writes the case folder and asserts the write succeeded. When that write fails, the test does not stop; it runs the CLI against an incomplete folder and reports confusing follow-on failures. The test should stop at the failed write so the real cause is clear. Its checks of the appraise output stay as they are.

Right now `WriteCase` sits in an anonymous namespace. It builds a `TAppraisalFixture` with designs "Plan" and "Alt", the Mayor's feelings and a Council actor, then ends with `ASSERT_TRUE(WriteCaseFolder(f.Case, folder))`. A fatal gtest assertion inside a void helper only returns from that helper. `AppraiseReportAndTheirErrors` then carries on and calls `RunCli({ "appraise", temp.path() })` on whatever is in the temporary folder. The status and error expectations fail next to the real one and hide it. I could make the helper return a bool and assert at the call site, or check `HasFatalFailure()` after the call. But the helper has exactly one caller, so the simplest fix is to move its body into the test.

I will put the `QTemporaryDir` and the fixture setup inside the test and write to `temp.path()` directly. The comment describing the costs and feelings moves along, so the case stays documented where it is built. Once `WriteCase` is gone, the anonymous namespace around it has nothing left in it, so it goes too. The evaluate command test has the same pattern and gets the same treatment. No new test is needed. The existing expectations should keep pinning status 0, empty errors and one line per design and actor, and a failed write should now end the test at the assertion.